The local test HTTP server only ever listens on a random ephemeral port on 127.0.0.1. An end-to-end test of the real program needs a site on a fixed, known port, because the program is built to fetch its catalogue from one. The server should be able to listen on a chosen port, while existing callers keep getting an ephemeral one.

Right now LocalHttpServer::start runs WSAStartup, stores the handler and binds the listener to INADDR_LOOPBACK with sin_port set to 0, so the OS picks a free port. It then calls getsockname to learn which port it got. The program under test does not discover a port at run time; it is built to ask 127.0.0.1 on 28937. So the test server has to bind exactly there.

I'll add an int port parameter, defaulting to 0 in the header, and bind with htons of it cast to u_short. With the default of 0, existing tests build and behave as before, and the getsockname step still reports the real port either way. I'm not adding a separate start method. A taken port simply makes bind fail and start return false, which the new test turns into a "port is taken" assertion. A test should confirm that a given port is used, and that port 0 still yields a non-zero ephemeral port.